A job message today keeps its "type" as free text and its "scale" member as raw JSON. Each handler has to compare strings again, and a mistyped scale action only shows up deep inside the scale code. The job type should be read once, as one of "print", "status", "fiscal" or "scale", and a message with any other type should be a bad job, like any member that does not read. The scale member's "action" should be read as well. No action should mean "read", and an action text the scale does not know should still reach the scale so that it can refuse it. The goal is one clear place where a job's meaning is decided.

At the moment Job carries `std::string type` and `std::optional<nlohmann::json> scale`, and read_members reads scale with `r.optional`. So every consumer re-parses the raw JSON to find the action and matches type text by hand. The fiscal job already moves its action to `enums::Choice<JobAction>` with a texts_of span. I want the job header to follow that same pattern so the two stay consistent.

I plan to add a JobType enum with a texts_of listing the four texts in enum order, and a static_assert that ties the array size to the last enumerator. Scale becomes a small ScaleRequest record. Its form_of sets last_repeat_wins, because inside a fiscal job a repeated "action" also counts with its last value. I read "action" leniently, so a non-text action just leaves it empty. The whole "scale" member is read leniently too, so a non-object member does not sink the message.

There is one edge case to keep straight. requested() falls back to Read only when no text was sent. A text that names no action must pass through as an unrecognised Choice, so that the scale refuses it rather than quietly reading. That is why the member holds an optional Choice and not a bare ScaleAction.

The default type is Print. The scale code's command_of and action functions probably need to switch to ScaleAction, and the limits include can go from this header now that jobs.cpp takes its limits from elsewhere.

Tests should pin down several things:
- an unknown type is bad_job;
- a missing action reads;
- a repeated action keeps the last one;
- an unknown action text gets refused by the scale;
- a non-text action behaves as absent.